When wrapped text is centred, a line that ends in a space or tab from the wrap point is treated as wider than its visible text, so it sits slightly left of centre. Centring should use only the visible text of each line, ignoring trailing blanks, so wrapped paragraphs look properly centred.

LinesOf walks the PangoLayout's read-only lines and copies each line's bytes, from start_index for length bytes, out of the layout text. Today it strips only trailing '\n' and '\r' before storing the line. When Pango wraps at a space, the blank stays at the end of the earlier line. So any caller that measures or centres these strings counts that trailing space as width, and the line drifts left by half a space. Probably the centring code elsewhere relies on these strings, so the fix belongs here rather than in every caller.

I'll widen the existing trim loop so it also drops ' ' and '\t' along with the line-break characters. That keeps the logic in one place and handles mixed tails such as " \n". Leading blanks stay, because they are deliberate indentation. A line made only of blanks becomes empty, which seems right. A test should check that a wrapped line's stored text carries no trailing space, and that the last line and hard-broken lines are unchanged.